The solver test fixture builds its word-list image by hand: it groups words by length, copies their text and frequency into fixed buffers, then encodes the result. This is repetitive and easy to get wrong. Tests should be able to turn a plain list of (text, frequency) pairs into a parseable word-list image in a single step.

Right now SetUpTestSuite makes a vector of kWordSlotCount buckets. For each entry in kWords it picks the bucket by std::strlen, sets w.frequency with a cast to std::uint16_t, strcpy's the text into w.text, and then calls EncodeWordList(byLength, 1) before ParseWordList. The strcpy into a fixed buffer and the indexing by length both assume the word fits, and nothing checks that. Other tests that need a small dictionary probably repeat this same block.

I plan to move the work into a reusable helper, WordListImage, which takes the initializer list of pairs and returns something ParseWordList accepts. The fixture then only calls ParseWordList(WordListImage(kWords), dict). That also lets me drop the <cstring> include here. The helper has to live in a shared header or test utility, and I still need to check that it keeps the grouping by length, the uint16 frequency, and the encoding argument of 1 that the current code uses. A test should confirm that the parse still succeeds and that the solver built from the result behaves the same as before.